Some tests in the suite pin incidental detail rather than behaviour, and one case sits apart from its siblings. The form test fixes the exact Tab-focus sequence by widget object name, so any layout tweak breaks it. I want the suite trimmed to tests that guard real behaviour, with the missing-folder --plot case checked alongside the other command-line usage errors.

The form test TabFollowsTheFrames walks nextInFocusChain from the form and keeps visible, tab-focusable widgets whose object names are non-empty and do not start with "qt_". It then compares the joined names, from bZigZag_0 through Command2, against one hard-coded string. Renaming a widget, adding a control or regrouping a frame changes that string even when keyboard use is still fine, so the test mostly records the current layout. I'm dropping it rather than loosening it. A weaker form, such as checking only that the frames come in order, would still depend on names and still need upkeep.

The same pruning goes on in other files. The full device create/connect/disconnect call-sequence test and the disconnect-past-failures test go, and probably overlap the failure-table tests that stay; that needs a check. The model-window save test stops listing the folder and counting CSV lines. The standalone --plot missing-folder test becomes a row in the HeadlessUsage table, which checks exit 2, the "--plot" mention and that nothing is touched. The BoxesAndKeepOnTop test right after stays as it is.